Work posted from background threads (or other code that needs to run on the GUI thread) currently has no path to the Qt application's event loop. While the application object exists, such work should be routed through it and run there. Once the application is destroyed, nothing should still point at it.

Today the TApplication constructor sets the global Application pointer, configures quit-on-last-window behaviour and registers font substitutions. The destructor clears forms_ and nulls Application. Nothing registers the application as the target for dispatched work. There is probably a SetDispatcher hook elsewhere that callers use to marshal callbacks onto the GUI thread, and TApplication has a Dispatch member that should serve it. I still need to confirm both of those.

I'll bind Dispatch to this with std::bind_front and register it right after Application is assigned. A lambda would work just as well. In the destructor I'll reset the dispatcher to nullptr after forms_ is cleared, because form teardown might still dispatch. Resetting it before Application is nulled means no callback can reach a half-destroyed object. Since this is a global slot, a second TApplication would overwrite it.

Tests should check that dispatching after construction reaches the event loop, and that dispatching after destruction does not call into the dead instance.